When a demo end-to-end test fails because the launcher never shows its window, the failure message contains only the launcher's console output. That says little. We also want the end of the launcher's file log, the windows currently mapped on the display, whether the X server still answers and what it wrote, and, if the launcher is still running, where its threads are waiting. Then a hung start can be diagnosed from one failing run. The copies of file-log-reading code scattered across the test fixtures should also become one shared helper.

Today DemoTest::Context returns only the spawned launcher's captured output. Several fixtures each read <home>/.vantor/launcher/demo/ in their own way: UpdaterLog filters on "update_", while LauncherFileLog and Logs take every file. None of them sorts the files, so the text comes in directory-iteration order and runs are interleaved unpredictably. I'll declare in this header a FileLogs(home, prefix) helper, with an empty prefix meaning all files. It sorts by filename, since the names carry the start time. A missing folder returns an empty string through the error_code overload. The three fixtures then call it.

For the hang case I need to know which launcher to inspect. DemoSetup therefore remembers the pid that StartLauncher spawned and exposes it as last_launcher(), which is -1 before the first start. StacksIfRunning(pid) checks whether the process has ended. It uses waitid with WNOHANG|WNOWAIT so the test's own later wait still reaps the child. If the process still runs, gdb attaches and the helper keeps only the "Thread"/"#" lines. If gdb is not installed, the helper says so instead. A pid of zero or less yields nothing.

For the X side, Xvfb::Start takes a log path, and DemoSetup exposes xvfb() and xvfb_log() so Context can report whether the server still runs and what it printed. That report appears only when the display stops answering. The file log is capped to its last 6000 bytes so the message stays readable. A test should pin down that FileLogs orders the runs' files and honours the prefix. It should also check that StacksIfRunning is empty for an ended child and does not reap it.